The validators for the Annoy, LSH and k-d tree indexes each carry their own hand-written check that original_ids is a permutation of the stored rows. The three copies are written in different styles. The check should behave the same way for every index kind and be kept in one place, so a fix or rule change cannot reach only some of them.

In the Annoy validator, `RecordCodec<AnnoyIndex<T>>::validate` first requires that original_ids has size n. It then walks a `std::vector<bool>` of seen flags and requires that each id is below n and has not been seen before. The LSH validator does the same check with a flag-and-index loop and folds the size test into it. The k-d tree problem function returns a message instead of calling require. These are three copies of one rule. Self-queries write each row's answer at its caller id, so the rule matters in all three.

I'll write a single template, generic over the id type, in the shared header next to RowMatrix. It checks the size, then checks that each id is in range and appears only once. Each caller keeps its own error message and its own reporting style. In Annoy, the separate size require stays in place ahead of the call, so a short id list still gets the more specific message. A test should cover a duplicate id, an id equal to n, a wrong length, and an empty vector with n equal to 0, which should be accepted.